The effects draw their randomness from whatever rand() the host C runtime provides, so the cut-outs, axes and colours vary from platform to platform. The sequences should follow the Windows C runtime's generator everywhere, so that visuals and seeded tests come out identical on every build.

In the dust layer's Render, once m_fNoiseTimer passes 7.5/bpm, four successive rand() draws fill cut[kLeft], cut[kTop], cut[kRight] and cut[kBottom]. The top and bottom values are scaled by m_fVScale. The draw order matters because the piece can come out mirrored. The call is unqualified, so it resolves to the platform's rand. The divisor kRandMax, like the 32767.0f used elsewhere, assumes the Windows range. On other runtimes RAND_MAX and the sequence differ, and the seeded test that recomputes the four expected values would then be checking a different generator than the one the effects are meant to follow.

I call win::rand() instead, the project's wrapper in win/crt.h. The other effects and the tests move to win::rand and win::srand at the same time, so they all share one seedable stream. Keeping a bare rand in any one place would split the streams, and seeding with win::srand would no longer control it. This file probably needs the header included. The test should seed with win::srand(11), draw four values divided by 32767, reseed, and check each m_fCut entry in order.